The app test fixture gives tests only the window header, so every test file repeats the same long list of app, engine, display and platform includes. Picture-writing helpers are duplicated too: the error-handling tests keep a private copy. Tests should get one shared fixture that brings everything they use, including a way to write a small picture file.

Right now the fixture header includes only platform/user32.h besides the temp-folder helper. Its source file, and test files like the one about pictures that cannot be shown, each pull in app/ui.h, app/scene.h, engine/store.h, platform/backend.h, platform/fault.h and more. That test file also defines its own Obrazok in an anonymous namespace, writing a 40 × 20 BMP. Panoramy in the fixture has a loop doing nearly the same thing. I want the fixture header to be the single place that brings in every app header the tests use. I also want the picture writer to become a static fixture member, Obrazok(meno, sir = 40, vys = 20, modra = 60), with Panoramy calling it with blue i * 40.

Making it static keeps it usable anywhere in a test body, and ASSERT_TRUE still works because it returns void. The old private helper drew different colours: constant red 200, green from x, blue 60. Its callers only need a picture that loads, so the fixture's red/green gradient serves them. I also pull in <tuple> for tests using std::tie. After that, the test files drop their duplicated includes and the private helper. The existing panorama tests should keep passing, since the picture content stays the same.